The stranded-X-event waker is a low-level X11/JUCE workaround, but it sits in the vantor UI library under vantor::ui. The app's other OS-level helpers are flat, unnamespaced files in the app folder. All of them should live together in one platform module with a shared namespace.

Today StrandedXEventWaker is declared in vantor/ui/StrandedXEventWaker.h inside namespace vantor::ui. Yet it has nothing to do with the vantor views. It watches Xlib's queue and wakes JUCE when input would otherwise sit there. The application header pulls it in next to ForgottenChildReaper, PaintBufferKeeper, QuitSignals and SingleInstance. Those are included by bare filename with no namespace. So the OS glue is split across two places and two naming styles. I am moving all of them under platform/ and into namespace platform, which keeps the vantor library free of X11 concerns.

After the move, every user has to switch to the new include path and the qualified names. That covers the application header and source, where demandWindowAttention becomes platform::demandWindowAttention. It also covers the test harness in this file and the slot-views harness, which each hold a waker member, plus the waker's own test. The build files probably need the new source location too; that still needs a look. Behaviour should not change. The existing waker test, where a close request must still reach the window, should pass unchanged under the new namespace.